swapXY cannot be interrupted. On a geometry with millions of vertices, Ctrl-C, or any other signal whose Python handler raises, has no effect until the whole call finishes, because the gathering and checking loops never give the host's signal handlers a chance to run. swapXY should stop promptly when a signal arrives and raise whatever the handler raised, as the host's own loops do. Its existing promise must still hold: an interruption, like any other failure, leaves the caller's geometry exactly as it was, with no vertex half-exchanged.

Right now swapXY gathers every vertex, and run() drops duplicates in keep_first_of_each when still_unique says they are not unique, checks each vertex, then exchanges them and writes back list items. None of these loops counts steps, so a signal waits until the end. The other loops in geometry count their steps the same way, with core::step. It runs the pending handlers every so often, reports whether it did, and raises what a handler raised. So I will call it in the gathering, deduplication and checking loops. I will leave it out of the exchange loop and the write-backs on purpose. If an interruption happens before the first exchange, nothing has changed yet. If one could happen partway through the exchanges, the geometry would be left half-swapped, which breaks the all-or-nothing promise in the file's opening comment.

The one delicate spot is add_part's loop over a plain list. It reads an item while borrowing it, and uses Py_REFCNT to decide whether the item could stand anywhere else. Its comment says no Python code runs inside that loop, but a handler run by a step is Python code. It could shorten the list or change who holds an item. So the step has to come before the item is read, and the count has to be taken after it. When the step reports that handlers ran, I must compare the index against the list's current size again and stop if the list shrank below it. I will reword the comment to match.

A test should send a signal whose handler raises while swapXY works on a large geometry. It should check that the exception comes through and that every vertex is unchanged. A second test should use a handler that empties a list while that list is being gathered, and check that the call neither reads past the end nor crashes.